The formula parser remembers whole parse trees by the kinds of their tokens. That machinery is large, and it keeps out formulas such as a::b. I want to drop it and keep only the memory of names already looked up in the identifier table. Pay runs name the same few functions over and over, so that lookup saving still matters.

Today readName moves Pos past a name that starts with a letter or "_". It stops on the first byte whose class lacks cSym, and the final 0 byte guarantees that stop. It then marks the token as ntIden with dtStr. The name memory that replaces ExprShapes keys names by their bytes, up to 8, and checks them against the table's change count. That code probably needs to know where a name ends before it decides whether the name was met before, without filling an ExprRawToken. Calling readName with a throwaway token would work but writes fields for nothing. So I split out the scan as nameEnd, which takes Pos by value and returns one past the end. readName becomes a thin wrapper, and both stay always_inline so the tokenizer's hot loop does not change.

The scanning rule must stay exactly the same, so a test should pin down the following:
- names at the very end of the formula, where the 0 byte stops the scan
- names with digits and underscores
- names longer than 8 bytes, which the memory presumably skips

Parse results must match the old ones. Remembered names must be forgotten once the identifier table changes.